On X11 with PulseAudio or PipeWire-Pulse, microphone permission is reported as granted whenever the sound server accepts a connection, even when no real input exists. A machine with no microphone then looks ready to record. Microphone should count as granted only when there is an actual capture input, meaning a source that is not just the monitor of an output.

Right now the microphone probe treats any connection the sound server accepts as granted. It is denied only when the server refuses the connection, cannot be reached, or gives no answer within `microphoneTimeout`. A PulseAudio server always lists a monitor source for each output sink, so "connected" says nothing about whether a capture device exists. I want the probe to go one step further after connecting: list the sources and require at least one whose monitor-of-sink field is unset. Checking the default source instead would be weaker, because the default can itself be a monitor.

The source listing must run within the same `microphoneTimeout` budget, so a server that connects but never finishes the list still comes out denied. If the server lists zero sources, or only monitors, the answer is denied. The header comment needs updating to describe this. Tests should cover three cases: only monitor sources gives denied, one real input gives granted, and a listing that stalls gives denied.